Forms can only be placed at explicit twip coordinates, so there is no way to ask for a window to be centred on the screen the user is working on. Programs need this for dialogs and startup forms, so that they do not open off to one side or on another monitor.

The Toolkit interface offers Move, which takes left and top in twips. RecordingToolkit implements it by loading the form, recording the call and storing left and top in the form's FormState. A centring request cannot be expressed through Move, because the caller does not know the screen geometry: the interface comment specifies the screen of the program's active window, or the screen under the mouse when there is none, with the whole window kept on that screen, title bar included. So I am adding a pure virtual Centre(form) to Toolkit and leaving real toolkits to compute the placement.

In RecordingToolkit, Centre loads the form, records "Centre", and sets a centred flag on FormState. It does not invent coordinates. Move has to clear that flag, so the last call wins. An IsCentred query lets tests check the flag, and it returns false for a form that has never been loaded, matching how Position handles that case. Tests should cover Centre on an unloaded form, Centre followed by Move, and that the recorded log contains the call. FormState needs the new field, which probably defaults to false.